The program tests are about to break once the server starts refusing requests whose Host header does not name it. The test where a client is still sending a body when the program stops writes a hand-built POST with a placeholder host, so it would be refused before it can show the slow-body behaviour. That test should send a host the server accepts. Separately, the two program tests each carry the same inline loop that waits for the freshly started server to answer. That wait should be written once, so both tests read as "the server comes up" and stay in step.

Today the file has a helper, answers(port), that makes one request to /api/system/sync_password on 127.0.0.1 with a two-second connection timeout and reports whether it got a 200. Both ServesPrintsItsLinesAndStopsCleanlyOnSignals and StopsWhileAClientIsStillSending then repeat the same loop around it: up to 100 attempts, 50 ms apart, tracked in a local flag that the test asserts afterwards. One helper answers a single question, and each caller re-implements the retry. I'll fold the retry into the helper and rename it comes_up, with a comment that the server answers within about five seconds (100 tries at 50 ms). Each call site becomes a single ASSERT_TRUE. The client is built fresh for each attempt, as before, so a refused first connection does not leave a stale client behind. While the server is not yet listening, each attempt probably fails quickly. An attempt that hangs could still use the full two-second connection timeout, so "about five seconds" is a loose bound, not a hard one.

The real cause is the Host check coming to the server. Elsewhere the access tests gain a case, HostMustNameThisServer, and their raw requests move from "Host: x" to "Host: 127.0.0.1". The slow-client test here builds its POST to /api/sync/fetch by hand with "Host: x". Under the new check that would likely be refused outright, so the test would never see the 100 Continue interim answer it asserts on, and the stop-while-sending path would go untested. Using the loopback literal it connects to keeps the request acceptable without depending on the machine's hostname.

The httplib client used by comes_up sets its own Host from the address it is given, so the readiness probe itself needs no change. What the tests must still pin down is unchanged: the start lines match exactly, the server answers, a signal stops it with status 0, and a client sending slowly does not keep the program from stopping.